The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, short case labels are spread over several lines, and trailing comments are misaligned. The code should be reformatted to match the configured style so that future diffs show only real changes. Behaviour must not change.

In this file, `showWrittenLoan` passes the error message to `desktop().message` on one line that runs past the column limit. The `switch` in `Form1::Text3_KeyPress` puts the `HeldByReader` and `NotHeld` cases on three lines each. Each case holds only one call, `入库动作` or `出借动作`, followed by a `break`. The formatter's settings probably allow short case labels on a single line and wrap long argument lists, so I am running clang-format over the project instead of editing by hand. Other files get the same treatment: trailing comments in the headers get realigned, switch statements in the sqlite wrapper are collapsed, and `px` is expanded into a braced body.

This is whitespace only. The logic, the message text with its `%1` argument, and the case order all stay the same, and the `NoCopy` branch keeps its multi-line body. A clean build and the existing tests passing unchanged are enough. No new test is needed, apart from checking that a second clang-format run produces no further changes.